Native C++ code has no direct way to invoke a registered xBase function by its name and get its result. Expression parsing and evaluation are the only route. Admin and screen code needs to call such functions from native code, see by-reference argument changes, and get the usual "no function" error when a name is unknown.

The registry file already has RegisterFunction and IsLinked, and FullRegistry() provides Has and Find. Callers can therefore test whether a name exists, but they cannot invoke it without building an expression. I will add a native entry point, declared in a separate header, that takes a name and a span of Values. It looks the entry up with Find, builds a Call around the caller's args and a local result, runs entry->function, and returns the result. Because the span is mutable, writes through call.ref land in the caller's array, so by-reference parameters work naturally. I pass nullptr for the Call's last two arguments. I need to check what those are and whether any function dereferences them.

A missing entry should Raise kNoFunction with the upper-cased name, matching the registry's case-insensitive lookup. Tests should cover a lower-case call to a mixed-case registration, a by-ref write-back, and a zero-argument call to an unknown name that must throw kNoFunction.